The loss rounding of the two-transformer station computations should follow the same rule as the transformer-tap model. Losses are compared after rounding to the digit of the configured accuracy. An accuracy of zero, a negative one, or none at all (NaN) should fall back to three digits rather than give a nonsense digit count. Otherwise the two optimisers could judge the same losses differently.

The tap model already has LossRoundFactor, which turns an accuracy such as 1e-4 or 0.0005 into a power-of-ten factor. A half stays a half, so 0.0005 gives 10000, and 0 gives 1000. RoundLosses then rounds with that factor. The station code in core/optim/t2_stations.h has its own LossRounding(accuracy, digits, factor), which reports both the digit count and the factor. That code needs to match this rule. In particular, an accuracy of zero or less, or NaN, should give 3 digits and a factor of 1000. Taking a logarithm of such a value would otherwise give a garbage or undefined digit count. I still need to check LossRounding's body and guard those cases there if they aren't guarded already.

I am extending the existing rounding test in the tap-model suite and not writing a separate one, because the point is that both stations and the tap model round alike. I include t2_stations.h and loop over pairs: 1e-4 gives 4 digits, 0.001 gives 3, 0.01 gives 2, and 0, -1e-4 and NaN each give 3. For each pair I compare the (digits, factor) pair against (digits, 10^digits). I preset the output digits to -1, so a function that never writes to it fails the test. I stream the accuracy into the failure message so a broken case names itself.